The line cleanup still lets through several misreads that show up in English subtitles. "Ive", "IHll" and "Id" are not mended to the pronoun I. A pronoun stroke read as l, O, I, a pipe or a bracket and glued to the next word at the start of a sentence ("ljust", "Ojust") stays one token. Texture after a line's closing mark becomes an extra character ("home. M", "today.."). Figures with a one or a nought read as a letter ("l0 years", "1O") stay wrong. These should be fixed so that real words, names and times are left alone.

`mendedPronounI` already turns "Im" into "I'm" anywhere. Before a lower-case word it also turns "Ill", "Hl" and "Hll" into "I'll", and a sentence-opening "H" into "I'll". It misses the serif variants "IHl" and "IHll". It has no case for "Ive" and none for "Id". I add "Ive" → "I've" unconditionally, next to "Im", because "Ive" is not an English word. I extend the "Hl"/"Hll" branch with "IHl"/"IHll". I mend "Id" → "I'd" only when a lower-case word follows, because "Id" can be a real word or a heading and the lower-case neighbour is the best hint the line gives.

The glued pronoun is harder, because plain rules would wreck real words. I don't hard-code a list of glued forms. Instead the new `partedPronounI` checks the `WordList`. It looks only at a token that opens a sentence: first in the line, after a "-", or after a token ending in ".", "?" or "!". The token must be at least three characters long. Its first character must be one of I, l, O, | or [, its second a lower-case Latin letter, and its third a letter. It is split to "I " plus the rest only when the whole token is not in the list and the rest is. That keeps "Oh", "lone" and "Ivan". The three-character floor keeps two-letter tokens out entirely. The sentence-opening condition matters most: "Olive" mid-line or a lower-case word should never be touched.

The speck after the end needs the recogniser's confidence, so `dropSpeckAfterEnd` works on the `CtcDecoder::Character` list rather than on text. It reports whether it dropped anything. The second-to-last character must be ".", "?" or "!", and the line must have at least three characters. Then the last character is dropped in two cases. The first is a single letter or digit with confidence below 0.5. The second is a second "." (the character before the pair not being a "." too) with confidence below 0.8. The bounds sit between what specks get (about 0.17 to 0.45), what a doubled stop gets (0.65), and the 0.40 and up that real closing marks receive. The third-from-last check leaves a real ellipsis "..." alone. A speck that is punctuation other than a doubled stop, or a confident letter, stays.

`mendedFigures` handles digits. After trailing ".,?!" is stripped, a token's core must match a pattern of digits mixed with l, I, |, O and o, with at least one real digit. Colons, dots and commas may follow that first digit. The core must also contain a Latin letter, so "7:45" and plain numbers are skipped. In a matching core, l, I and | become 1 and O and o become 0. Trailing punctuation is kept as is. Requiring a real digit keeps words like "Oil" and "lol" out.

I call `isLatinLetter` on a `QChar` here, both directly and through `std::any_of`. The shared helper I can see takes a `QString`, so I need to confirm that a `QChar` overload exists or add one. I also need to confirm that `<algorithm>` and `<QRegularExpression>` are available to this file. The header declares the new functions and pulls in `ctcdecoder.h`. Where these run in the line pipeline still needs a look, since splitting and dropping should happen before word mending.

Tests should pin down several things. "ljust"/"Ojust"/"Itold" must split, while "Oh", "lone" and "Ivan" and mid-sentence tokens stay. A speck with low confidence after "." must drop, while a confident one, a real "...", and a line of fewer than three characters stay. "l0" and "1O" must mend, while "7:45" and letter-only words do not. The test helpers now need to fill in the confidence and runner-up fields of `Character`.